The chart painter puts the legend in a corner of the plot. It chooses the corner that no curve passes through. When curves cross all four corners, for example two lines along both diagonals, the box still ends up inside the plot and hides part of a curve. This matters for exported chart images. A hidden stretch of curve is lost data.

The legend should never cover a curve. When no corner is free, it should sit in its own strip below the plot. The plot should give up only that much height, and the bottom axis title should move up to make room. Callers and tests also need a way to learn where the plot and legend ended up.

Today PaintChart lays out title, axes and tick labels and computes the plot rectangle. Only at the end, after the curves are drawn, does it work out the legend size from the entry texts, a 40·u sample and a line height of 1.2 times the tick font. It maps every curve into pixels through the left or right Frame and calls PlaceLegendBox with the plot rectangle. The function returns a LegendPlacement, and the current code uses only place.box and ignores whether the box still overlaps a curve. That is the bug. The placement already reports the case through coversCurve, and when every corner is crossed the painter draws over the data anyway.

The fix has to happen before the plot rectangle is final, because putting the legend below means shrinking the plot. So I move the legend measurements ahead of the layout. I wrap the pixel mapping and the PlaceLegendBox call in a small lambda that takes a candidate plot rect, and I try it once with the full plot. If coversCurve is false I keep the box where it lands. Otherwise I reserve a strip of boxHeight + gap and lower bottom by that much, which makes bottom non-const. I center the legend horizontally on the plot, at area.bottom() - gap - boxHeight. I considered retrying placement inside the shrunken plot, but shrinking the plot doesn't free a corner when both diagonals are drawn. The strip settles it in one pass and always leaves the curves visible.

Other parts follow from moving the strip. The bottom axis title is drawn relative to area.bottom(), so it has to shift up by legendStrip, or the legend would sit on top of it. Drawing the legend now just uses the precomputed rectangle held in a std::optional<QRectF>, which needs the <optional> include. The white box, the border and clipping turned off all stay the same, and the old duplicate measurement inside the drawing block goes away. With no legend entries nothing is reserved and the optional stays empty, so the plot is identical to a chart that never had a legend.

To make this testable I change PaintChart to return a PaintedChart holding the final plot rect and the optional legend rect. The return type lives in the header, and callers that ignored the old void probably need no edits, but they deserve a quick check. The Frames used to map curves for placement are built from the candidate rect. They match the frames used for drawing when the legend fits inside, and are discarded otherwise, which is fine because the strip position doesn't depend on them.

One edge case is a legend taller than the room under the plot in a very small area. The strip still only subtracts its own height, and the plot could get thin. I accept that for now, as the old layout had similar limits.

A test should paint into a 1600×1000 image on a [0,1]² chart. With one horizontal line at y=0.5 the legend must be contained in the plot. With both diagonals the legend's top must be at or below the plot's bottom and its bottom within the image. The plot must get shorter, but by less than twice the legend height, so the plot gives up only the legend's room. With the legend cleared the legend must be absent and the plot equal to the free-corner case.